Saving a new manifest lets the database assign its id. That id is then cast into a 32-bit integer with no check. If the server's counter has passed 2147483647, the insert fails with an unclear database error. SQLite instead gives back an id that becomes negative, and the manifest's lines point at nothing. Refuse such a save with the same clear "table takes no new rows" error already used for other keys, store nothing, and keep the record as it was.

Today `ClaveFueraDeRango` has one constructor, built around the largest stored key. Its message says what that key is and that the column admits keys up to the `int` maximum. That message fits tables whose next key we compute ourselves. It does not fit an auto-increment column, where the database picks the key. There the key may be one the database refused without naming it, or an out-of-range value it handed back. So I want a private constructor that takes the tail of the message, with the existing constructor delegating to it. I also want a named factory, `DadaPorLaBase(tabla, claveDada)`, whose text says the key the database gives does not fit a column that admits keys from 1 to the maximum. When `claveDada` is 0, meaning the server refused without a value, the number is left out. I hoist the maximum into a shared string so both messages agree.

I also need a plain `ClaveEnRango` predicate (1 to `int` max) so callers can check an id they read back. The manifest insert will use both. Before inserting it calls `NextKey` on the table. It maps SQLSTATE 22003 to the factory error with 0. It rejects an out-of-range id read back from SQLite, all inside the existing transaction. Tests should pin down the message with and without a given key, and the bounds of `ClaveEnRango` at 0, 1 and the maximum.